Several source files have drifted from the project's formatting rules, both in this window and frame code and in the tests and view handling that go with it. Some long lines run past the column limit. Trailing comments are spaced unevenly. Very short functions and switch cases are spread over many lines, while if/else chains are packed onto single lines. Running the formatter over these files produces a wall of unrelated edits, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The file holds the main frame's window handling: creation, viewport sizing, title composition and the message procedure. It works, but its layout is not what the formatter produces. TakeViewportSize spans four lines although its single statement fits on one. The assignment in TakeToolPanelMetrics runs past the column limit. Several trailing comments are preceded by three spaces instead of two. In ComposeMainTitle and in the WM_TIMER case of MainWindowProc, if/else chains sit with each branch on the same line as its condition. WM_WINDOWPOSCHANGED is spread over three lines while its sibling cases sit on one.

None of this is a defect in behaviour. Every formatter pass now touches these lines, and that noise would show up in any future review. The companion files have the same drift: the view handling, the display-run tests and the message-loop tests. So I treat this as one pass over the whole set, not a hand edit here and there.

I run the formatter rather than fix lines by hand. The rules it applies are consistent and not all obvious. Short functions collapse to one line when they fit. A short if without an else may stay on one line, but one with an else gets its branches on their own lines. Short case labels are joined onto one line. Trailing comments get exactly two spaces, and runs of consecutive comments are aligned. When a call or assignment is too long, the break goes after the equals sign if that lets the whole right-hand side fit on the next line, as with g_ViewWindow and the batch RunProgram call. Otherwise the arguments are re-packed, as with the snprintf calls in ComposeMainTitle. Reproducing all of that by hand would be error-prone, and any miss would reappear on the next run.

The one thing I check closely is that nothing but whitespace and line breaks changes. The snprintf calls contain Japanese string literals. The formatter may count their width differently from how an editor shows them, so I confirm the literal bytes come through untouched and only the break points move. The same goes for the CreateUiWindow call, which has an inline comment naming the style value: it has to stay attached to the right argument. The WM_TIMER chain must keep its order of comparisons and its single return after them. ComposeMainTitle must still take its Japanese or English fallback on the same condition on g_NcSelected.

Nothing else has to change alongside this. No declarations, names or signatures move. The test files' formatting fixes sit next to this file's, and those tests are what show the behaviour is intact. The corner-array alignment in the mouse-move handler is cosmetic as well. That array is indexed by position, so only the spacing shifts and not the element order.

For verification, I first rebuild and run the existing test suites, including the display-run tests and the message-loop tests, and expect their outcomes to be unchanged. Second, I run the formatter in check mode over the touched files and expect it to report nothing further. That confirms the files are now stable under the formatter, which is the point of the change. A whitespace-insensitive comparison of the old and new files should also come out empty, which backs up the claim that behaviour is unchanged.